Our colour-tag constants for format-description extensions and image-buffer attachment keys use bare names like FormatDescriptionExtension_ColorPrimaries and ImageBufferColorPrimariesKey. These don't match the Apple names people search for and cross-reference. The constants should use the familiar kCM/kCV spellings, with their string values left unchanged.

Today the header declares four extern strings for the format-description colour extensions, such as FormatDescriptionExtension_ColorPrimaries. Their comments already give the CVImageBuffer string values. The pixel-buffer header declares a parallel set of keys, such as ImageBufferColorPrimariesKey, and the 709 values. Because the names differ from the kCMFormatDescriptionExtension_… and kCVImageBuffer…Key identifiers in Apple's documentation, anyone porting or comparing code has to translate each name. I'm renaming them to the prefixed forms and not adding aliases. Aliases would leave two names for the same thing, and the call sites are few enough to update in the same pass.

The declarations and the definitions must change together. So must every user: the kColourKeys table, colourExtensions for codec parameters, PixelBuffer::hasColorSpace, the movie read-back helper, and the attachment tests. Anything else that still uses the old names will probably fail to compile, which makes leftovers easy to find. The string values stay byte-for-byte the same, so files already written and attachments already stored keep matching. The existing tests should still pass unchanged apart from the new identifiers.